A couple of long assertions in the scroll-capture tests, and one alert call in the controller, go past the project's line-length limit and don't match how the formatter wraps code. The aim is to rewrap them so the sources follow the house style again and formatting checks stop flagging them, with no change in behaviour.

Two assertions in the scroll-capture test file are single lines that are too long. One is the EXPECT_TRUE in AStreamErrorWithFramesStitchesThem that checks phases contains the "The capture stopped unexpectedly: The window was closed" failure. The other is the ASSERT_TRUE around waitFor in SetUpFailuresAreShownAsCouldNotStart. Alongside them, the braced AlertRequest passed to m_services.alerts.runModal in offerFallbackSingleCapture is wrapped in a way the formatter would not produce. All of this is cosmetic. I'll break each call right after its opening parenthesis and indent the argument on the next line, which is the shape the formatter probably emits. Splitting inside the string literals or pulling them into locals would also shorten the lines, but that changes the code's structure for no benefit.

The message texts, lambdas, and argument order stay exactly as they are. That means the tests still assert the same phases and the controller still shows the same alert, so no new test is needed. The existing suite just has to build and pass unchanged. Other files may have the same problem and probably deserve a formatter pass too.